The VAT type class spells out its IVA columns separately in every place that uses them: clearing, copying, browsing, select, insert, update, delete, and each of the four ways of loading from a row. The names, whether each column is required, and the bind order can drift apart. Delete even binds the number as a string. The other article tables are moving to one shared, declarative description of their columns, and the VAT type should follow. Each column should be described once, with its aliases for joined rows, while load, save and clear behave as they do today.

Today TIva keeps three loose members, codigo_, iva_ and rec_, and each operation handles them by hand. Clear zeroes them. Assign copies them one by one. Next, Prior, First and Last each read "iva_" from the browse. Select, Insert, Update and Delete each close the statement, set their own SQL and bind parameters by name. The four row loaders all go through a private Fill helper that takes the number column, a flag saying whether the number is required, and the names of the two percentage columns. Insert uses a positional "INSERT INTO iva VALUES (...)" and relies on the table's column order. Delete binds iva_ with SetString(std::to_string(codigo_)), while Select and Update bind it as an integer.

The cause is that nothing says in one place what the table's columns are. TTasa, TGrupoExtraArticulo and TAlmacen are being moved to the shared columnas description: a nested Columnas struct over a Datos block held in d_, with columns built by Tabla::De, marked Opcional, renamed for a load with CargaComo, and given explicit insert and update orders registered with columnas::Registro. I want TIva on the same footing. TTasa now loads its two VAT types from its own row, so the aliased column sets matter beyond this file.

Instead of keeping Fill and parameterising it further, I describe the IVA_, IVA and REC columns once as kNumero, kIva and kRec. I build the joined-row variants from them with CargaComo: IVACOMPRA_/IVA1/REC1, IVACOMPRA_TASA_/IVA2/REC2, and IVAVENTA_TASA_/IVA3/REC3. The percentages are optional everywhere, because rows from other objects' selects may leave them out, and the VAT type then keeps the values it had. That matches the old ReadDouble calls. The purchase number stays required, as it was, and both levy numbers become optional, which matches numeroRequired being false before. Insert and Update share one Guardar that sets the SQL text, binds through columnas::Asignar and resets the flags. The SQL texts come from TextoInsert and TextoUpdate, built once in function-local statics. Insert now names its columns in the order IVA_, IVA, REC instead of relying on table order. Select delegates opening and loading to OpenAndLoad, which is probably a base helper that also does the close and prepare this code used to do; I still need to check that. The four browse moves share a BrowseLeido that reads only the number, since Select reads the rest.

There are a few edge cases. A cleared VAT type has to be number 0, not the -1 a new object gets, so columnas::Limpiar must leave codigo at 0; I keep a comment there. Delete switches to SetInteger, so the key is bound the same way across select, update and delete. Locate and campoClave_ now use the upper-case name from kNumero. I need to confirm that the browse lookups ignore case, because the old code passed "iva_".

Other parts have to change with this. The header needs the Datos struct (codigo, iva, rec), the d_ member, a forward declaration of the nested Columnas, and BrowseLeido and Guardar. Fill goes away. Any getter still reading codigo_, iva_ or rec_, such as GetCodigoIva, which TTasa calls, must read d_. The includes gain Columnas.h, and RowFields.h may no longer be needed here.

A test should pin down a few things. It should check the generated insert and update texts and their bind order against the registered orders. Loading a row that lacks IVA/REC must keep the old percentages. Loading a levy row without IVACOMPRA_TASA_ must not throw, while a row without IVACOMPRA_ still fails. Clear must give number 0 with zero percentages. Delete must bind an integer key. Select must return the record count and load the fields.